When someone passes a command script to lobby-host with --world by mistake, the host reads the file and then refuses it as JSON that does not parse. That message says nothing about what actually went wrong. The host should recognise that the world file is really a script and say so, returning the bad-arguments status it already uses when a world is given as the commands. Loading a proper world must keep working as it does now, with the same size limit and the same errors, each naming the file.

Today LoadWorldFile does everything in one call. It opens the file, checks its reported size against kMaxWorldFile, reads in chunks no further than one byte past the limit, and rejects a read failure or oversize text. It then hands the text to LoadWorld and prefixes any error with "world " and the echoed path. The caller never sees the text. So the host's main cannot look at the file's first meaningful line to notice that it opens with a shell command before the JSON parse fails.

I'll split the function in two. ReadWorldFile fills a caller's string and keeps all the reading rules as they are: the size check, the chunked read bounded at kMaxWorldFile plus one, the bad-stream error, and tooLarge. LoadWorldText runs LoadWorld on given text and adds the same "world <path>: " prefix. LoadWorldFile stays as the two in sequence, so its current callers behave the same. I prefer this to having LoadWorldFile run some script check itself: the world loader shouldn't know about the shell's commands, and main already owns the usage errors. ReadWorldFile now writes through a pointer, so it clears the string first in case the caller reuses one. It still computes the shown path for its own messages, and LoadWorldText works out EchoOf(path) on its own.

The header needs declarations and comments for both new functions. In main, the world is read once with ReadWorldFile, checked for an opening command, and then passed to LoadWorldText. Tests should pin down that a too-large world and an unreadable world still fail with the file named. They should also check that a parse error still carries the "world" prefix and that LoadWorldFile matches running the two steps in order.